The export fuzzer mishandles movies whose reported duration is very large. The probe positions derived from the duration, especially the one past the end, can overflow a 32-bit value, so the fuzzer can hit undefined behaviour or probe the wrong places. It should handle any duration cleanly and only probe positions the export call accepts.

Today the harness stores GetMovieDuration in a std::int32_t. It then builds five start positions from it: zero, 0.37 of d, d / 2 - 300, 0.9 of d and d + 600. With a damaged file the duration can probably be far larger than an int32 holds. Then the stored value is truncated and d + 600 can overflow signed arithmetic. The sanitizer would report this as a harness bug rather than a library bug. Only negative starts are filtered now.

I'll keep d and every candidate start in std::int64_t and do the scaling in double. I'll skip any start that is below zero or above INT32_MAX, and narrow to int32 only at the PutMovieIntoTypedHandle call. The assertion on the block stays as it is. Clamping large starts down to INT32_MAX would be another option, but it would probe positions the duration never implied, so skipping them is cleaner. Small durations still make d / 2 - 300 negative, and those keep being skipped. I can check the fix by running the fuzzer on an input that reports a huge duration and confirming it no longer trips signed-overflow or cast checks.